Tool calls can run many at once, and each may hold a large portal answer in memory several times over while it builds its reply, so a few big calls together can exhaust memory. Worse, a failure that escapes a call, such as running out of memory or being unable to start a thread, can bring down the whole server along with every other call. Heavy work should be limited to a few calls at a time, taken in the order they arrived. A failure should end only the call it happened in, and the caller should be told clearly when a call could not start.

Today `Calls::start` takes `mu_`, reaps ended threads and, if `active_ < most_`, adds a record to `running_`, bumps `active_` and constructs a `std::thread` that calls `end(call, job(token))`. It returns a bool. If the thread constructor throws `std::system_error`, the exception leaves `start` with the record still in the list and `active_` already raised. That count is never lowered again. If the job throws inside the thread, nothing catches it and the process terminates. Every admitted call also fetches and answers at the same time, so memory grows with the number of calls in flight.

I will keep the limit on calls in flight, but have each call queue for a smaller pool of work slots. The queue place is taken inside `start` under the lock, so turns follow arrival order. The thread then waits for its turn with the call's stop token, so a cancel can free a waiting call. The job receives the slot too, probably so a long wait can step aside without blocking others. `start` returns a three-way result (started, busy, no thread), and the caller maps it to a refusal. On `system_error` I give back the place, pop the record and leave `active_` untouched. `active_` is now raised only after the thread exists.

A wrapper around the job catches anything that escapes and yields an empty answer. `end` writes only non-empty answers, while still marking the call done and lowering `active_`. The answer string is released before the slot is, so the next call does not start while this one's memory is still held.

Tests should pin down three things:
- Slots are granted in arrival order, and a call cancelled while queued frees its place.
- A throwing job leaves the server running and the count correct.
- A failed thread start leaves no stray record and no leaked slot.